Hosts that want strict behaviour today have to flip the evaluation trap and variable creation one by one, and that still leaves bad inputs, misspelt names and stale definitions unchecked. A single strict switch is wanted that turns all of these rules on together, reaches user-function engines too, and is off by default for compatibility.

Today the Engine has SetEvaluationTrap, which forwards to every non-null entry in userFuncEngines_, and separate switches for the trap and for createVariables_. A session that wants strict behaviour, like the one built from SessionSettings, sets the trap and variable creation one at a time. There is nowhere to hang the other strict rules: finite inputs, name suggestions, replacing definitions and checked array bounds. The compiler's ReadName, for example, needs one flag to tell it whether to add a "did you mean" hint.

I am adding SetStrict to store strict_, set createVariables_ to the opposite of On, call SetEvaluationTrap(!On), and forward SetStrict to each user-function engine, the same way SetEvaluationTrap already forwards. Going through SetEvaluationTrap rather than writing its flag directly keeps its own forwarding in one place. The other rules read strict_ where they apply. Because these are plain assignments, a later SetEvaluationTrap or SetCreateVariables call can still change those two switches. A test should check that strict mode turns both of them off, that user functions follow the setting, and that each switch can be overridden afterwards.